Opening a pack path that is a FIFO hangs the program. Both mapping a file and reading it whole call a plain open() and wait forever for a writer. A command-line run then stalls instead of reporting an error. Paths that are not regular files should fail at once and never block. A FIFO, device or socket should count as a failure. A directory should count as missing, just as an absent pack does. Regular files must keep reading and mapping completely. The files test should pin this down so a hang turns into a failure instead of freezing the suite.

Today MappedFile::open and read_file each open the native path with O_RDONLY and check S_ISREG only after fstat. For a FIFO that check never runs, because open() itself blocks until some process opens the other end. The regular-file check is already there. It just comes too late. Checking the path with stat before opening would leave a race, and a FIFO could still be swapped in afterwards. So the fix is to open non-blocking, fstat the descriptor and classify it there.

I'll pull the shared work into one helper that both callers use. It opens with O_NONBLOCK and O_CLOEXEC. ENOENT and ENOTDIR, or a directory, mean not found. Any other failed open, or any other non-regular type, means not opened. For a regular file it clears O_NONBLOCK again with fcntl, so the later reads behave as before. MappedFile::open can then hand the descriptor to adopt rather than repeat the mmap code. While I'm there, adopt reads info.st_mode even when fstat failed, so I'll only test for a directory when fstat succeeded. read_file keeps its max_size limit after the helper returns.

The test has to survive its own subject. If the fix regresses, a direct call would freeze the run. So I run each call through std::async and wait up to 5 seconds. If it is still running, I record a failure and then release it: opening the FIFO O_RDWR|O_NONBLOCK and closing it lets the blocked reader through, so get() returns. The test then checks that open gives Status::failed and leaves is_open false, and that read_file gives nullopt.

A directory named folder.pak must map as missing and read as nullopt. A regular file written with write_file_replacing must map with its full 10 bytes and read back as "pack bytes". That shows blocking mode is restored after the non-blocking open. The test needs the chrono and future headers, plus the POSIX headers for mkfifo. The tool tests elsewhere cover the command-level messages.